When the play window opens, it often fails to take the keyboard. It asks for the keyboard straight after being shown, before the window manager has put it on screen, or while another program still holds the keyboard for a moment, and then it never asks again. Also, while one of our modal dialogs is open, the window manager keeps that dialog above the play window, and the play window does not fill the screen. The play window should reliably get the keyboard soon after it opens, be able to cover our dialogs, and ask to be shown full screen.

Today GrabKeyboardFor gives up at the first obstacle. It returns false when no lock is held, when the window is null, or when the widget has no GdkWindow yet. Otherwise it drops any existing grab and makes one attempt with gdk_seat_grab. The game calls it right after Show, when the window is usually not mapped yet, so the grab fails or is refused. Another client holding the keyboard has the same effect. Nothing tries again, so the player's keys go elsewhere.

I will move the single attempt into a helper, TryGrab. It also refuses a GdkWindow that is not viewable, because grabbing an unmapped window cannot work. The status handling after gdk_seat_grab stays as it is, and it probably already returns false on anything but success. When the first attempt fails, GrabKeyboardFor keeps a reference to the widget and starts a g_timeout_add timer. Every kRetryMs (10 ms) the timer tries again, up to kMaxTries (500) attempts. I poll instead of connecting to a map signal because a map signal cannot help when another program holds the keyboard. A timer covers both causes, and a cap of a few seconds keeps it from running forever. In the deferred case GrabKeyboardFor returns false, so callers see "not grabbed yet", not a false success.

The pending state must be torn down whenever it stops being meaningful. StopRetrying removes the source and unrefs the widget. TakeKeyboardLock, GrabKeyboardFor and ReleaseKeyboardLock each call it, so a new lock, a new target or a release never leaves a stale timer grabbing the wrong window. The Retry callback also checks s_nHandle itself. When the callback finishes, it clears s_nRetrySource before calling StopRetrying, because g_source_remove must not be called on the source that is returning G_SOURCE_REMOVE. The g_object_ref means a window destroyed mid-retry does not leave a dangling pointer. Its GdkWindow goes away, the attempts keep failing, and the limit ends them.

The dialog problem comes from the window manager, not from GTK. ExemptFromModalDialogs already gives the play window its own GtkWindowGroup, which frees it from GTK's modal input blocking. But window managers stack a transient modal dialog above every window in the application's X window group. So the play window also has to lead a group of its own. I realize the widget first so that the GdkWindow exists, then call gdk_window_set_group with the window as its own leader. Setting it before mapping matters, because the group hint is read when the window is mapped.

For full screen I add AskForFullScreen, which calls gtk_window_fullscreen on a GtkWindow handle. CMyGameWnd::ShowWindow calls it before Show, so the request is in place when the window manager maps the window. With no window manager the request does nothing, and the window keeps the place and size it was given, as the header comment will say. I still need to check whether other places that show this frame need the same call.

Tests should pin down several cases. A grab requested before the window is mapped succeeds shortly after mapping. Releasing the lock or taking a new one during retries stops the timer, and no grab lands afterwards. A second GrabKeyboardFor replaces the pending target. Retries stop after the limit. A pending window destroyed mid-retry causes no crash. With a modal dialog open, the raised play window stacks above it.